A quotations file can hold a record in its place whose field has a length byte shorter than its text, or a length byte of 0, with the rest of the text still there. Today such a record is read quietly: the quotation shows only as far as the length byte reaches, nothing tells the user that more text stands in the file, and the first edit of that quotation writes it without the rest, which is then lost for good. The reader should name each such quotation and field, with what is shown and what the file holds, and the file should be kept as it was before its first change.

Today quotationLayout walks the file 768 bytes at a time. A record that passes quotationInShape is pushed as is. A record that does not pass is pushed as not damaged in two cases: when nothing further on is in shape, and when the stretch up to the next record in shape is a whole number of records. In both cases the record is treated as sitting in its place, with nonzero bytes after its texts. Such bytes can be stray, but they can also be real text that a short or zero length byte no longer covers. Nothing marks those records, so QuotationsFile::open never marks the file, and an update writes a fresh record over the only copy of that text.

I want the layout to record this. Each QuotationSpan gets a flag, set only for a record pushed in its place that is not damaged and not in shape. A small helper next to push does this at both of those call sites. Records that are in shape, and spans pushed for added or lost bytes, stay as they are. Then open goes through those spans and calls MarkUserFileDamaged for each, the same way it does for damaged spans and the tail, so the first write keeps the file first. Adding textPastLength() beside damaged() would copy the same loop, so I factor it into a private spansWhere that takes a pointer to a bool member of QuotationSpan, and both public calls use it.

The reader has to say which field ran past its length and what it holds. So I add quotationFieldPastLength, which takes the bytes of one record. For each of the three fields it reads the length byte and walks back from the field's last byte past trailing zeros. If the last nonzero byte is the length byte's own end, the field is clean. Otherwise it returns the field index, the text decoded as far as the length reaches, and the whole text: a copy of the field with its length byte set to reach that last nonzero byte, then decoded the same way. If the record is shorter than a field it stops, and when every field is clean it returns Field -1, which the caller skips. Since the whole text is bounded by the field, its length stays within a single length byte.

On the UI side, OpenQuotationsAtStart adds a ReplacedValues entry for each such span. It names the quotation number and the field as text, author or category, and shows both the whole text and the shown text without control characters. A LengthByteShort damage kind probably belongs with the other damage kinds, and the fuzz target can require that flagged spans are never damaged, are full records, and decode to a valid field with Shown no longer than Whole.

The test should take ten good quotations and damage the third in two ways: a text longer than its length byte, and an author with a length byte of 0. In each case it should check that the count is still 10, that nothing is damaged, that exactly index 2 has text past its length, and that the file is marked. Then an update of index 2 should write the new record in place while the kept folder holds the original bytes.